Reading a whole-text number sometimes gets the size of an out-of-range value wrong. Whether a number too big or too small for a double counts as zero or is refused currently depends on how the exponent is written. "1E-999", or a long run of zeros after the point, is refused, while "1" followed by hundreds of zeros and "e-50" comes back as zero. Tiny values should read as zero and huge ones should be refused, however they are spelled.

When from_chars reports result_out_of_range, parse decides between zero and infinity by searching the text for a lowercase "e-". That check misses "1E-999". It also misses tiny numbers with no exponent, like "0." followed by 400 zeros and a 1, so those become infinite and wholeNumber refuses them. It wrongly catches huge numbers with a small negative exponent, like "1" followed by 400 zeros and "e-50", which come back as zero. Adding an uppercase check would not help, because the real question is magnitude. I'll work out where the first significant digit stands relative to the point, add the exponent, and call the number too small if the result puts it below one. Whether it is below one is enough, since an out-of-range value is either far below or far above.

The edge cases are these. Leading zeros before the first nonzero digit must be skipped. An exponent may carry a '+' that from_chars rejects, so I strip it first. An exponent too long for a long long, such as "1e-99999999999999999999", must be decided by its sign alone. A leading '-' only chooses the sign of the infinity. The tests should cover both exponent cases and signs, long fractions with and without an exponent, long integers with a negative exponent, and overlong exponents. "1e999" moves out of the plain rejection list into this test, spelled "1E+999".